The tool and benchmark sources that drive the LUT engine each define their own copies of the host callbacks the engine needs: a calloc/free pair for the memory manager and strncmp, atoi and memcmp wrappers for the resource parser. The copies are identical and drift-prone. The aim is one shared definition that every tool uses, so that the engine's host interface is defined in one place.

Right now this file opens an anonymous namespace with five small wrappers. HostCalloc and HostFree forward to std::calloc and std::free and are passed to HVNCreateMemMgr. Strncmp, Atoi and Memcmp wrap the C library functions with the signatures the parser wants. The benchmark file has the same five wrappers word for word and passes them to HVNCreateMemMgr and HVNCreateLutResParser. I'm moving them into a shared header, tools/lib/engine_host.h, under the namespace qrtools::engine_host. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing calls to Strncmp, Atoi and Memcmp stay unchanged. The allocator pair becomes Calloc and Free. The "Host" prefix only served to keep them apart from std names, and the namespace does that job now.

The signatures have to stay exactly as they are. The memory manager takes unsigned int counts, and the parser takes std::size_t lengths. If they changed, the function pointers would no longer convert. Other files that still define their own wrappers probably need the same change, and that needs a look. Behaviour doesn't change, so the existing tests and benchmarks building and running as before is the check.